The test where a save over a file replaced behind the window's back is refused waits for the "open again?" question with a loop whose timeout and behaviour on failure are unclear. That question only comes from the window's own loop, after the save handler returns. The test should wait a clearly stated time, then stop at once if the question never appears, instead of going on to index into an empty list.

The test clicks bSetParam after the file has been swapped. The window refuses the save and asks whether to reopen the file. That question is not asked inside the click handler. It is queued and asked from the window's loop once the save's handler has returned. The current code uses QTRY_COMPARE, a QtTest macro whose default timeout is implicit. Under GoogleTest its failure probably does not abort the test the way ASSERT_EQ does. The test then goes on to read prompts->confirmTexts[0], which could touch an empty list.

I'm going to add two named constants at namespace scope: 200 steps of 10 ms. Other tests in this file can then share the same wait. The test will loop with QTest::qWait until confirmTexts is no longer empty or the steps run out. It then does ASSERT_EQ that there is exactly one confirm text, which pins down that the question has been asked once by the time the wait ends. The existing checks stay as they are: the success text is absent, the file bytes remain `other`, and the text mentions the replaced file. Any other QTRY_ wait in this file probably deserves the same treatment, so I'll check those too.